Readers now take sources that are not plain OS files, such as Python file objects or codecs. When such a source raises partway through an event's samples, the reader drops the bytes it has already taken for that event. In formats that stop after an I/O error, it also stops for good. The caller should see the source's exception, and trying again should read the same event whole, with nothing lost and nothing misaligned.

At present, when `read_samples` fails, `next_into` returns `settle(failure)` and does nothing else. By then the event header has been consumed. For formats with `stops_after_os_error`, `settle` sets `finished_` unless the failure `is_interrupted()`. So a raised exception from a source object either ends the reader or leaves it positioned mid-event. I'll make `settle` key on `may_retry()`, which covers the interrupted and raised kinds. On a raised failure, I'll hand the header back with `source_.give_back`. Per the comment I'm writing, `read_samples` already returns the sample bytes, and that needs checking. With both pieces given back, the next step starts at the header again. Seeking back is not an option, because pipes and decompressed streams cannot seek.

The catch is where the header lives. `header_bytes` may point into the source's buffer. If the samples exceed what is buffered, the refill overwrites that memory. So before reading samples, when `header_bytes` is not already `copied` and `*count > source_.buffered() / sizeof(Sample)`, I copy the header into `copied`. Copying only in that case avoids a memcpy on every event. Because it happens once per fill, there is at most one give-back to make.

Tests should cover several cases. A file object that raises once inside an event's samples should yield that same event whole on retry, and a stopping format should not be finished afterwards. A real OS error should still finish the reader. The header straddling a buffer boundary needs a case, as do samples that fit entirely in the buffer.